The model modules (household allocation, employment allocation, the constraint allocator and the report writer) each turn numbers into text through helpers in the models layer's own text header. The same job, shortest plain decimals and fixed decimals with half-even rounding, belongs in the shared platform number-text facility, so that notes and reports format numbers one way across the program. Today the models keep their own copy of that behaviour. The models should format numbers through the platform facility and stop depending on the models text header. The wording of the notes and reports should stay the same.

In this household-allocation file, numbers reach the user in two forms, and both go through the models text header. Clamped inputs are echoed through PlainDecimal: unemployment rates clamped to 0 to 0.95, workers per household replaced by 1 when they are not positive, the net commutation rate (through the resident share, clamped to 0.05 to 2.0), LagHH clamped to 0 to 1, and the raised value of zero impedances. The unplaced household demand left to the scaling is written with Decimals(x, 2). Employment allocation, the constraint allocator and the report writer use the same two helpers in the same way.

The need is ownership, not a wrong result. Number-to-text conversion is a platform concern, and the platform number-text header already provides shortest plain output and fixed output with half-even rounding. As long as the models keep their own formatting entry points, the rules can drift apart. A note here could then show a value differently from the same value in a report or in another module.

My plan is to remove the models text include, add platform/number_text.h, and map each call directly. PlainDecimal becomes platform::FormatShortestPlain and Decimals(x, 2) becomes platform::FormatFixedHalfEven(x, 2). I qualify the names in full at each site. The report writer has a long run of table rows, so a using-declaration for FormatFixedHalfEven keeps those lines readable there. In this file there are only a few calls, and the explicit prefix shows where each one comes from. Another option is to keep PlainDecimal and Decimals as thin forwarding wrappers. That would leave two names for one behaviour, so I prefer to switch the callers and drop the dependency.

Whether output really stays the same depends on what the old helpers did. I should check that PlainDecimal produced the shortest round-trip plain form with no exponent, and that Decimals rounded half to even. If Decimals rounded half away from zero, some two-decimal figures could change in the last digit, for example an unplaced demand that sits exactly at a midpoint. The cases to look at are negative inputs such as an unemployment rate below zero or a negative LagHH, zero, the 0.95 cap, and the subtraction 1 - residentShare. That subtraction yields the same double as a clean 0.95 at the 0.05 bound, so a shortest-form formatter prints 0.95 there.

Besides this file, the employment allocation, the constraint allocator and the report writer all need the same switch. I also need to search the project for any other users of the models text header. After that, the header can probably be deleted or reduced, and the build files updated to match.

Tests should pin the exact note text for each clamp path. That means an unemployment rate above 0.95, a non-positive workers per household, a net commutation rate outside its range, a LagHH outside 0 to 1, and zero impedances being raised. A separate test should build a case with unplaced household demand and check the two-decimal figure, including a midpoint value so the half-even rounding is fixed. Report snapshot tests should show no changes in any digit.